The message-box helper is called as MessageBox::MsgBox, a name that stutters against its own class and reads oddly beside the project's other lower-case call names. Every caller, including the sent-history window's delete confirmation and its failure notice, should use the plain name show, with unchanged behaviour.

In the sent-history window, onDeleteClicked asks a Yes/No question with No as the default. It warns when the file holds more than one mail, and it reports removeFile's reason if deletion fails. Both calls go through MessageBox::MsgBox. The rename is mechanical: the arguments stay as they are, including the icon, the empty title and the default answer, and the comparison against Answer::Yes keeps the same meaning. I am not keeping MsgBox as an alias, because two names for one call would only invite drift. Every caller has to move in the same step or the build breaks: the SMTP details dialog, the settings window, startup and the main window's body counter all call it too. The helper's own declaration and definition still need a look.

The rename shifts the opening of each call by two characters, so the hanging continuation lines no longer align. I am leaving them as they are rather than reflowing them here. No new test is needed. The existing dialog tests should still compile and pass, and they show that the Yes/No defaults are unchanged.